Two test suites each spell out the same data table for the two ways a shared file gets written: replaced whole, or written in place. The copies can drift apart. The table should be defined once and reused by every test that covers both ways.

At present, writesCutShortAreReported_data and processesSavingAtOnceAndKilledLoseNothing_data each build the same table by hand. Each adds a bool "inPlace" column, then a "replaced whole" row set to false and a "written in place" row set to true. The test bodies read that value with QFETCH under the name "inPlace". If a third writing mode is added, or a row is renamed, one copy could be missed and the two suites would quietly cover different ground.

I'll put an inline helper, addWritingWays, in the ChildProcess namespace of the shared test header next to denyFolder. That header then needs QTest. Both _data slots become one-line calls to it. The column name and row names must stay exactly as they are, so QFETCH and the existing row labels keep working. Then I should run both tests and check that each still lists the same two rows.